An owner with several Macs has no way to see from one of them what the others have been doing, because each Mac's backup carries only the archive. Each Mac should share its run report with the owner's other Macs through the backup destination, so a "Your Macs" view can list them all. A failure in that sharing must never fail the backup itself.

Today BackupEngine::backup uploads the store, runs switchManifest once the merge under the run's lease is complete, and then sweeps. Nothing about which machine did the run goes to the destination. I plan to add a machineID to Options, empty by default, so existing callers keep working unchanged. When it is set, I call the report exchange (machine_exchange.h) right after switchManifest and before sweep. At that point the new manifest is already in place, so the backup is finished. The exchange uses dest_, crypto_ and the store file. It works under prefix_ plus the directory part of remoteName, meaning everything up to and including the last slash, or nothing if remoteName has no slash. That keeps the reports next to that owner's database. The exchange also gets the current time.

Any std::exception from the exchange is swallowed. The backup receipt should still stand, and the other Macs can show up after a later run. I considered running the exchange inside the lease or before the manifest switch, but then a report failure could abort a backup that is otherwise valid. The callers also need the ID passed through. The app resolves it through MachineIdentity and does nothing if that fails. The CLI gets a --machine-id flag and rejects IDs that fail isValidMachineID. Tests should check two things. First, two Homes with different IDs that back up in turn each receive the other's report into their archive root. Second, when the ID is empty, no reports travel.